The per-sample layer rendering spends time on work whose result almost never changes. For every voice and sample, Wire reconverts its noise-mix and table-offset destinations, and Wave and FM reconvert their phase-offset destination. The voice list and note counts are rebuilt for every layer, and Wave's noise choice is tested inside the voice loop. Phase-step conversion also branches. With many voices and layers this adds up. The wanted outcome is lower CPU cost in the render path with output that stays bit-identical, including for NaN, negative and huge values and when a layer changes model.

Today `renderWire` clamps `d(40)` into a mix and its complement on every call, and converts `d(43)` through `wrapTrunc` into a table offset. `renderWave` and `renderFM` build a `FeedOffset` whose constructor runs the same `wrapTrunc` of the phase destination. FM's carrier blend goes through `shapeBlendMemo`, which compares floats; a NaN never matches, so it recomputes every time. `renderModelVoices` re-reads `activeVoiceList`, clamps each `voiceLevelCount` and writes `list`/`counts` again for every layer, even though these do not depend on the layer. `toStep` has two branches.

The destinations usually stand still, so I want to cache their derived values in `TLayerVoice`, keyed by the float's bits. A bit comparison costs one integer compare, and unlike float equality it treats NaN consistently. The struct is 64-byte aligned and I don't want it to grow, so I use union slots that the current model leaves idle. Wire only uses `layerInc`, and Wave and FM only use `layerIncMod`. The phase offset and its key can therefore overlay `layerInc`, and Wire's two keys can overlay `layerIncMod`. Wire's mix, keep and offset sit in the model-value unions beside `feedback`/`damping`/`impulseLength`. FM's blend key, first shape and weight sit beside `vowel`/`subSymIndex`/`subRatio`. FM's second shape is always `(A+1)&3`, so it doesn't need storing. The sub-oscillator keeps its own float memo under renamed fields. `setLayerControls` then writes `layerInc` only for Wire and `layerIncMod` only for FM and Wave, keeping them in locals until then.

The overlay is the risky part. After a model switch, a key slot holds the old model's bytes, such as half of a double, and those bytes could equal the current destination's bits by accident and return a stale value. So I compute `fresh` (the stored model differs from the new one) before writing `c.model`, and on a fresh model I take the destinations unconditionally. After that, the renderer's bit check retakes them whenever they move. A change between 0 and -0 just triggers a harmless retake. `renderModelVoices` already calls `setLayerControls` when the model doesn't match, so a fresh take always happens before the first render of a new model.

For the voice loop, I build `list`/`counts` once in `renderLayers` and note whether every count is 1 (`single`). The loop body becomes an always-inline lambda, so `single` can pick a loop with a constant count of 1. For Wave, a separate loop for each noise choice moves `wl.wave >= 4` out of the loop, passed to `renderWave` as a parameter. Noise draws stay in voice order, which the shared generators depend on. An early return on `activeLayerCount <= 0` skips building the list at all, while `layerOut` is still cleared first. `pitchEnvFactor` gets `always_inline` so the context stays in registers.

For `toStep` under SSE2, `maxsd(x, 0)` returns the second operand when either operand is NaN. That gives 0 for NaN and turns -0 into 0. Then `minsd` against 2147483647.0, followed by a truncating conversion, reproduces the branchy form: values in between truncate the same way, and the cap gives 2147483647.

A test should render identical buffers before and after under several conditions:
- destinations held and then moved mid-note;
- NaN and ±0 in d(40) and d(43);
- a layer switching between Wire, Wave and FM;
- voices with note counts other than 1 mixed in;
- Wave with noise and non-noise shapes.

`toStep` should be checked at NaN, -0, negatives, fractions, 2147483646.5, 2147483647.0, and values above it.